The test table of face pictures, which holds each file name and its expected width and height, is named as if it were a "spec" of a face. That misleads readers: it only lists asset files and their sizes. In the face check, a loop variable called `spec` also sits right beside the loaded image called `face`, so the loop body is harder to read than it needs to be. I want the table, its element type and that loop variable renamed so they say what they hold. Test behaviour, data-driven row names and failure messages must not change.

Right now `FaceSpec` is a small struct with a `file` C string and `width` and `height` ints, and `faceSpecs` is a constexpr array of 27 of them. `jpegFormat_data` turns each entry into a data row named after `face.file`, passing the expected size and quality 75. `facesDistinctAndFilled` walks the same array. For each entry it loads the picture, checks that three corners have gray at least 248, and checks that the non-white extent covers at least three quarters of each side. It then scales the picture to 80 by 80 for the distinctness comparison.

The trouble is only with names. "Spec" suggests some richer description of a face, while each entry is really just a file paired with its pixel size. In `facesDistinctAndFilled` the loop variable `spec` sits next to the QImage `face`, and lines like `QVERIFY2(..., spec.file)` make the reader stop and work out which is which. I will name the struct and the array after the files they describe. I can't reuse `face` for the loop variable in that function because the image already has that name, so I'll use a neutral name such as `entry`. In `jpegFormat_data` the loop variable `face` has no clash, so I only change its type there.

I could leave the names alone and add a comment, but the confusion comes back at every use site. Folding the sizes into the file list some other way would go well past a rename. A plain rename keeps the aggregate layout and the constexpr initializers exactly as they are.

Nothing about behaviour should move. Row names still come from `file`, and the QVERIFY2 messages still print the same file string, so test output reads the same as before. Before finishing I should search the project for any other mention of the old type or array names. They are probably confined to this test file, but that needs checking. No new test is needed. The existing data-driven JPEG test and the face check already cover every entry, and the only thing to confirm is that they build and that the same 27 rows are produced.